The moisture setpoint window keeps what it is editing, and whether anything was stored, in file-level variables that each opening overwrites. The keypad it opens does the same with its own state. This is fragile and does not match how the dialogs are meant to carry their data.

Each opening should own its own target and "stored" flag, and the caller should get back the answer for that opening only. The button labels should name their shared strings instead of bare numbers. The labels should be applied once, when the window opens, rather than again on every repaint.

Right now `OpenMoistureSetpointDialog` writes the target into `g_target`, clears `g_stored`, runs the modal `DialogBox` with a zero parameter, and returns whatever `g_stored` holds afterwards. `MoistureSetpointProc` reads `g_target` when it formats the value. On Modify it hands `g_target` to `OpenMoistureKeypadDialog` and sets `g_stored` when the keypad reports that it stored a value. It also re-runs `ApplyKeypadLabels` on every Paint message. The keypad dialog has the same pattern with `g_keypad`, `g_host` and its own `g_stored`. The setpoint entry and timer entry dialogs are being moved off their `g_request` pointers at the same time. The whole family is converging on one approach.

The fix is to put the per-opening state in a small struct on the stack of `OpenMoistureSetpointDialog`. I pass its address as the `DialogBox` parameter and store it on the window with `plat::SetWindowData` in InitDialog. A helper then reads it back through `plat::GetWindowData`. I could keep the globals and just reset them carefully, but that still ties every opening to one shared slot. It would also leave this dialog unlike its siblings. Because `DialogBox` is modal and returns only after `EndDialog`, the stack object outlives every message the proc sees. After the box closes, `session.stored` is read directly, so the return value belongs to this opening only.

Ordering matters. The window data has to be set as the very first thing in InitDialog, because `ShowSetpoint` now pulls the target from the session. `PlaceRightOfCentre` and the label setup don't touch it, but I still set the data first. The Command path relies on InitDialog having run, and I expect that to hold for a modal box, though it is worth a glance at how the platform layer dispatches messages. On Modify I pass the session's target to the keypad and set the session's flag only on a true return. That keeps the existing rule that the keypad itself updates the setpoint row, and only when it actually stored something.

For labels, Modify and Exit use the shared `i18n::kStringModifySetpoint` and `i18n::kStringExit` ids. The caption 143 isn't shared, so it becomes a local named constant instead of a bare number. I'm dropping the Paint case, so labels are applied only at InitDialog, matching what the other keypad dialogs now do. Whether anything changes the language while this window is open, and would then rely on the repaint to refresh the text, still needs a look. The value field's Tahoma 40 bold font setup stays as it is.

A test should pin down four things. An opening where Modify is never pressed returns false. An opening where the keypad reports a store returns true. An opening where the keypad returns without storing stays false. Two openings in a row don't leak the flag from the first to the second. It should also check that the target passed in is the one formatted into the field and the one forwarded to the keypad.